The test that a model opens fitted and turns about its middle also asserts how the default tilted, 60-degree first view frames the rocket. Those framing checks hinge on perspective and the default angle, so they are brittle. The test should pin down fitting and centring only.

Right now opensFittedAndTurnsAboutTheModelsMiddle checks the straight render first. The lit bounds' centre must be within 3 pixels of the middle, and the width must fall between 0.85 and 0.9 of the image width, plus 2. It then renders a default Preview3dViewState with noSpin and adds more checks. The lit box must stay inside the window edges. It must fill at least 0.6 of the width or the height. And a 5x5 patch around the middle must be lit. The comment itself admits perspective makes the near end larger, so that picture is not centred. These thresholds are guesses about a particular default angle rather than the property the test names. Any change to the default view, or to perspective, breaks them without anything being wrong.

I could loosen the numbers, but that keeps a test tied to the default angle for no real gain. The straight-view checks already fix the fit and the centre. So I drop the first-view block and leave the straight-view assertions as they are. I should still look at whether other code changes the default view state and whether any other test leans on the same framing.